The Options page gives no feedback. When I click the buttons that add or remove the "Open with ..." context-menu entry, nothing on the page says whether anything happened. Removing an entry that was never there looks the same as removing one that was. If I type a path for the LAME encoder that is not a program, the box keeps showing that path even though runs go on using the old encoder. I want the page to say, in plain text, what each "Open with" command did. A refused LAME path should be put back to the encoder actually in use, with a message saying why.

At the moment the desktop integration's setAssoc just writes the entry and unAssoc calls removeOpenWithEntry and drops its result. The LAME path box emits lameExeChosen only when QFileInfo says the text is a file, and it never undoes or explains a rejected path. The user is left guessing in both places. I plan to add a state line under the "Open with" buttons and one under the LAME path. Both are driven by a shared helper that hides the line when the text is empty. The texts should come from the string catalogue so they can be translated.

In the catalogue I add three LookedUp rows under OPTIONS: one for added, one for removed, one for not present. I also add a NumberedFormat row for the refused LAME path, which needs two values: the typed path and the one in use. CatalogueFormat takes only one value, so I add CatalogueFormatArgs, which passes a QStringList through GetLangFormatArgs with the built-in text. Its declaration goes in the header. The LAME check should use ResolveProgram rather than a plain file test. It should stay quiet while the user is typing and refuse only on editingFinished, because half-typed paths are normal. setAssoc should clear the line before writing, so that an error thrown by the write does not leave an old "added" message showing.

The tests should check three things. The line starts hidden. Each command produces the exact text: added, removed, and then, on a second remove, not present. When the entry's path is blocked by a folder, an error is logged and the line is hidden.